Several sources in the tree do not match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The files should be brought in line with the formatter's output without changing any behaviour, including this heap fuzzer's allocation calls.

In this fuzz target the area is obtained with `::operator new(bytes, std::align_val_t{16})` and released with `::operator delete(area, std::align_val_t{16})`. The formatter puts a space between `operator new` or `operator delete` and the opening parenthesis. So a formatting pass touches these two lines every time, even though nothing about them is wrong. The fix here is purely spacing. The calls still go to the aligned global new and the matching aligned delete, and the area is still exactly `bytes` long, so reads past the area still land past the buffer.

I could fence these lines off from the formatter or adjust its settings so it leaves the tight spelling alone. But the other files need the same kind of treatment: long lines get re-wrapped, short ones get joined, and trailing comments get single spacing. Accepting the formatter's output everywhere keeps the tree consistent with one rule. Nothing new needs testing. The fuzzer should still build and behave the same, and a fresh formatter run over the tree should report no further changes.